Some lines in the editor core test fixture and its shape-enabled test run past the project's line-length limit. The one-line `cell` and `preview` accessors and the unit loop header are the cases. Sibling source files are being reflowed to the same formatting rules, and this test file should match them. Its behaviour must stay exactly the same.

The `EditorCore` fixture defines `cell` and `preview` as single-line inline accessors. They index `editorState.scene.grid` and `editorState.previewGrid` through `sceneCellIndex`. In `ShapesAreEnabledOnlyForBeansStonesAndTheEraser`, the range-for over an `std::initializer_list<std::uint8_t>` of RedBean, PurpleBean, StoneBean, RandomBean and EraserUnit sits on one long line. These are probably the spots where a formatter pass complains about column width. Other files are getting the same kind of treatment, with one-line function bodies expanded and case labels indented under `switch`. So this is a pure layout change.

I expand the two accessors into braced multi-line bodies. I break the loop header after the colon so the initializer list continues on an indented line. I leave `hover` and `stroke` as they are, because those lines already fit. I considered renaming things or hoisting the unit list into a named constant. I decided against both, since the point is only formatting and I want no semantic drift. The existing tests are the check. They should compile and pass unchanged. The same five units must still report `isShapeEnabled()` true, and the initial state must still report it false.